The receiving connection splits its handling of a finished file between two paths. Windowed, it hands the file to the committer. Classic, it keeps its own list of finished files, commits that list itself, recycles it, and marks the status as owed. The mode checks are scattered across receiving, finishing, error reporting and end-of-batch code. I want the committer to own both modes behind one call made on each finished file, so the connection stops branching on the mode. A commit failure must still refuse the file in classic mode.

Today CQKSrvConnection::finishFile branches on m_channel.windowed(). Windowed, it passes m_cur to m_committer.handOver. Classic, it pushes m_cur onto m_finished, and handleFinished then calls commitBatch on that list, recycles it and sets m_status_owed. sendErrorStatus, receiveData and handleFinishedAll each guard their committer calls with windowed(). dropFinished has to recycle m_finished as well. The committer already tells the modes apart by itself: m_wake_fd stays -1 until start(), and start() is only called for windowed connections. So the mode information is duplicated in two places.

I'll give CQKCommitter a public finish() and make handOver private. If m_wake_fd >= 0, finish() hands the file over and returns false. Otherwise it wraps the file in a one-element QKReceivedFiles, runs commitBatch(one, false), recycles the list on both success and exception, and returns true so the caller knows the status is owed now. The connection's finishFile then returns that flag, and handleFinished assigns it to m_status_owed. m_finished goes away, and so does its recycle in dropFinished. I considered keeping the mode test in the connection and only moving the list into the committer, but that would keep the two sources of truth. One ordering detail: finishFile must install a fresh m_cur and clear its flags before calling finish(), so that a throwing commit still leaves a usable current file.

Removing the windowed() guards means classic connections now call takeStatuses, so its read of m_wake_fd must be skipped when the descriptor is -1. answerWhileFull and answerCommitted should probably be checked to confirm they do nothing with an empty committer. Tests should pin down three things. In classic mode a failing commit throws, the file is refused, and it returns to the spare files. Classic answers still come at each finished frame. Windowed behaviour is unchanged.